The gain-stage and tone-stack end-stop checks are written out separately in each amplifier model's stage tests. For Mark1 they are a gain-end-stop test, a tone-stack corner test and part of the post-ramp ringing test. The copies have drifted: each model covers a slightly different set of channels and end stops, so a stage can go untested without anyone noticing. I want one place that checks the end stops of every gain stage and tone stack the same way. Each model's file should keep only the end-stop checks that are specific to it, such as presence and resonance.

Today this file has three sets of end-stop checks. GainEndStops runs over the three Mark1 gain stages. At gain 0 it expects every numerator coefficient to be exactly zero. At gain 1 it expects the last denominator and numerator coefficients to be exactly zero, because the bridging capacitor is shorted, and den[0] to be positive. ToneStackEndStopsStayFinite puts Mark1Ch2ToneStackMasterStage through all sixteen 0/1 corners of low, mid, high and master. At each corner it checks that den[0] is positive and that the four coefficients are finite. It also checks that master 0 gives a zero numerator and that low 0 with mid 1 gives den[3] of zero, because the two 22 nF capacitors sit in parallel there. EndStopsLeaveNoRingingAfterARamp then ramps gain and the tone stack onto those same end stops and also covers resonance 0.

The same kind of code sits in the Mark2 and Mark3 stage tests, and it has drifted. Mark1's ringing test ramps Ch1 and Ch3 gain to both 0 and 1, but Ch2 only to 0. Mark2 lists all six gain cases in a named-case table. Mark3 checks only channel 3 at gain 1, asserts den[2] and num[2] rather than the back coefficients, and carries exact master-end identities against the tone tables. These checks test properties shared by every gain stage and tone stack, so spreading them across files invites gaps like the missing Ch2 gain-1 ramp.

I am moving them into one suite, KnobStages.EndStopsOfEveryGainStageAndToneStack, and leaving a pointer comment here. I could instead patch each file so that the copies match, but they would drift again, and a single test that loops over every stage type makes a missing stage obvious. The presence/resonance checks stay per model. Their structure differs between models, and resonance 0 shorting a capacitor is specific to those stages. So PresenceAndResonanceEndStops stays, and the ringing test keeps only its Mark1PresenceResonanceStage case. Its comment is narrowed to say that resonance 0 is the case covered here.

Within this file, I need to confirm that ringingAfterEndStop and setAllKnobs are still used; the resonance case still calls both. I also need to see whether <cmath> or any other include was only there for std::isfinite in the removed tone-stack test. Mark2 and Mark3 get the matching trim. In Mark3, KnobEndStops becomes PresenceEndStops, and its masterEnds block and gain checks move out or go away.

For edge cases, the per-model differences are the part I must not lose. Mark1's gain stages zero their top coefficient at gain 1, while Mark3 only asserts channel 3's den[2] and num[2]. The shared test has to respect each stage's real order instead of assuming the back coefficient. Mark3's exact-equality master identities are stronger than the generic master-0 silence check. Before I drop them, I still need to confirm whether the shared suite keeps that precision.

The shared test should pin down the following for every gain stage and tone stack. Gain 0 gives an exactly zero numerator with den[0] above zero. Wherever a gain end stop shorts a capacitor, the top coefficients are exactly zero. Every tone-stack corner gives finite coefficients, master 0 gives a zero numerator, and low 0 with mid 1 gives a zero den[3] where the circuit predicts it. Finally, a ramp onto each of these end stops leaves no Nyquist tone above the 1e-9 bound these tests already use.